When the check before reorganising the bullet file cannot read one of the work file's pages, Reorg stops without saying anything. It also leaves the work file positioned on whatever page the scan reached, not the page the user was on, so the editor and the file no longer agree. A failed read should produce a clear error that names the cause, and the work file should always come back to the page it was on. Across every failure path of the reorg button, the user must still be left with a work file they can save.

Today ReorgFitsBuffer remembers the current page and then walks every page with GotoPageRaw to measure each game from its bullet to the next. If any page read returns a page other than the one asked for, it simply returns false. That early return skips the later GotoPageRaw(remembered, ...), so the stream stays on some other page. No message is shown either, so the user sees Reorg refuse without a reason. The normal paths, where every game fits or the refusal message is shown, do restore the page, because that call sits after the loop.

The cause is that the failure exit sits in the middle of a scan, and the restore comes after it. I could copy the restore into that branch, but the scan also calls TagValueIn and builds strings, and anything else that throws would still skip it. The cleaner fix is to lift the whole measurement into its own function, LargestMisfit, inside the anonymous namespace. It takes the stream and returns the worst TGameSize, with Number 0 meaning every game fits. A failed page read inside it becomes a thrown ETextFileError instead of a bare return. ReorgFitsBuffer then runs it through Guarded and Reported. Reported probably shows "Error reorganizing bullet file (...)" with LastErrorOf(&stream), and Guarded probably turns the outcome into a bool. The restore of the remembered page runs unconditionally afterwards, and only then does it return false when the read failed. This puts the restore in one place that every path passes through.

TGameSize moves out of the function so the helper can return it. While building the next game I stop using positional brace initialisation with a run of zeros and false. Instead I reset to a default TGameSize and set Number, Page and Names by name, which is clearer to read and harder to get wrong if fields are ever added. Because buffer is now local to the helper, the refusal message reads stream.BufferSize directly, and its text stays the same. The advice arithmetic is untouched, and the two comment lines about the advised size become one.

Some edge cases need care. The closing close(true) still runs only after every page was read, so a partial scan never yields a misleading "worst" game. If the restoring GotoPageRaw itself fails, that stays as before, ignored. The !stream.Map check still returns false before anything is touched.

The reorg button handler in the form has a related gap. Only the path after OpenBulletFile fell back to KeepWorkFileForNextStart when ReopenAfterFailedReorg failed. The other two failure paths, where ReorganizeBulletFile returns null or SwapReorgFile throws, called ReopenAfterFailedReorg and ignored its result. I will make one reopen lambda and use it on all three paths, so a saveable work file always remains. Once that is done, the leftover "if (WorkFile)" guard after the early return is redundant, and the success steps can run unguarded.

For tests, the existing write-fault loop in the form test should also check that the memo still starts with a bullet line followed by "[Event ". That pins down that the shown page is intact after each faulted attempt. A test that injects a page read failure during the fit check should probably assert that an error message appears, that the current page is unchanged, and that the file is not reorganised.